When a driver's own background thread raises an unhandled exception, the report blames the driver call that was running at the time. It says the crash happened in that call, as though the call itself faulted. Reports need to tell these cases apart: a crash on a thread the driver created should read as such, for example "crashed in a thread of the driver's own (in getSamplePosition)". This applies both in the isolated child and in-process.

The Unhandled filter currently writes a crash line with only the exception code to the parent pipe. When there is no pipe, it ends the cycle with Ending{Exception, code, 0}. Nothing records which thread faulted, so the judge can only assume the call in progress caused it. The cycle thread's entry point is where every guarded call runs. I'll have it store its id in a file-scope callsThread right after KeepStackForTheFilter. The filter then compares GetCurrentThreadId() against that id. It only does this once callsThread is nonzero. Before the cycle thread starts there is nothing to compare with, so a crash then is not treated as elsewhere. The filter has to stay allocation-free, and this check is just a read and a compare, so it fits.

The flag has to travel both routes. CrashLine gains a bool that appends "elsewhere":true. The reader keeps it and exposes crashElsewhere, and Ending gets a fourth field so RunInChild, the fake platform and the in-process EndWith all carry it. The judge then needs wording for the case. Tests should pin down a few things. The crash line with and without the flag should parse back to the same value. The judge test should confirm that an elsewhere exception during getSamplePosition produces the "thread of the driver's own" message rather than the in-call one.